The drawing benchmark only times the ordinary heaviest scree plot: 99 variables and a first eigenvalue near 50. It has no case for the extreme one, where a pasted first eigenvalue around 1e300 asks the y axis for some two billion marks. That is exactly where drawing can stall. Add a timed case that draws such a graph, so the time to draw it is measured and any slowdown there shows up in the benchmark runs.

Today the setup helper always builds the same graph: an x range of 1 to 99 with 99 marks, and a y range of 0 to 50 with 51 marks. The only benchmark times DrawGraph at 600 by 420 on that graph. The y-mark loop in the graph code is being reworked so that it labels no more marks than the axis has pixels. It previously capped the work at a fixed number of passes with a stride. Nothing measures the case that motivates that work. I want a benchmark that would expose a regression back to a per-mark loop over billions of marks. The obvious input is what a user triggers by pasting a huge first eigenvalue: a y top of 1e300 and a mark count of int32 max.

I'd rather not copy the whole scree-plot setup into a second function. Instead I give HeaviestScreePlot two parameters, the y top and the y-mark count, with defaults of 50.0 and 51. The existing BM_DrawGraph then builds the same graph as before. The new benchmark passes 1e300 and std::numeric_limits<int32_t>::max(), which needs <limits> and <cstdint>. As in the existing benchmark, graph construction runs with timing paused, so only DrawGraph is measured, at the same 600 by 420 size. The result is wrapped in DoNotOptimize and reported in milliseconds. The number to watch is that this case stays in the same range as the ordinary plot rather than growing with the mark count.